While the edit field has the keyboard focus, its focus ring is drawn tight round the field itself, not round the box frame the field stands in. On grids of boxes the ring sits unevenly inside the painted frame. The ring should stand evenly round the box the user sees as the field. Where no box is drawn, it should stay round the field itself.

Today the window hands the ring the control's own geometry: left, top, width and height. The main window, though, paints a frame of gWidth by gHeight at gBoxLeft(k), gBoxTop(k) round the current box, so the ring lands inside that frame. I want the window to say what the ring marks through a virtual focusFrame. For the edit box it answers with a helper next to placeField here. The helper returns the box rectangle only when gBoxShow is 1, gBoxNumber is within 1..gNumBoxes and that box is visible. Otherwise it returns the field's own rectangle.

One edge case needs care. While the field moves to another box, gBoxNumber may already name the new box before the field has arrived there. So I return the box only if the field's rectangle lies wholly inside it, and fall back to the field otherwise.

The host probably has to re-read the frame after each dispatch and idle step, since a box can be laid out afresh with no move of the field. Tests should pin down that the ring stands evenly round the box frame, and round the field where no box is shown.